Opening a chat from the tray notification goes through a messaging-only navigator object that emits a signal. The desktop host also has to supply the route on screen through a separate callback. Tray clicks should open conversations through the app's shared router, so that navigation has one owner and tray clicks behave like every other way into a chat.

Today `DesktopMessageNotifications::onShellEvent` handles "tray://open-conversation" by turning the payload into a target map. It asks the `currentPath` callback for the route on screen and calls `ConversationNavigator::openConversation`. That navigator reads the group list from its own `GroupCountStore` and emits `navigationRequested`. The current route is injected from outside, so the "already on this chat" check depends on that callback staying in sync with the real router. I want the deps to carry a `core::Navigator*`, which knows its own `currentPathname()`, plus an optional `GroupCountStore*` that I read here. Then I hand the group list to the free `messaging::openConversation`.

The groups pointer may be null, and so may `groups()` on it. In either case I pass an empty list, and the rules then fall back to their default for targets with no type. The deps struct has to drop `currentPath`, and whoever builds these deps probably needs updating. A test should pin down three things: a tray event opens the group route, a repeat for the chat already on screen does nothing, and a missing group store doesn't crash.